Writing a property into the admin configuration file asks the privileged helper to run a command line. The agent builds that line by quoting the section, property and value into a defaults tool invocation. The helper therefore runs whatever text it receives. The agent should instead ask the helper for one specific admin-property write, passing section, key and value as plain data. The helper should decide what it is willing to write. A request the helper refuses or does not answer must count as a failed write, never as a success.

Today `Utilities::writeToAdminConfigurationFile` first checks that the section, property and value hold no NUL byte. It then formats one command string from the defaults tool (taken from the `LUMIVANE_DEFAULTS_TOOL` setting), the admin file path, the section, `-dict-add`, the property, `-string` and the value, each passed through `shellQuote`, and hands that string to `helper_->sendSudoCommand`. The agent's correctness rests entirely on its own quoting, and the helper has to accept arbitrary command text to serve it. The return value of `sendSudoCommand` is also ignored, so only `retval` decides success.

I want the helper to carry named operations with typed parameters rather than command lines. The key cache removal and the OS marketing name are moving the same way. For this write I call `root_operations::writeAdminProperty(section, withProperty, withValue)` and drop the ShellQuote include. The request becomes JSON with `command` set to `write_admin_property` plus `section`, `key` and `value`. The helper answers every write it carries out, so a false return from `sendSudoCommand` sets `retval` to 255 and the existing error path logs "Failed to open configuration file while writting." I could keep shellQuote and move the string building into the helper. That would still leave the channel as free text, and hostile text would stay hard to reason about.

The helper now judges the fields. That changes what the agent can write through it: a value like `-int`, a value with an embedded newline, an unknown key like `p0`, or an odd section name is refused there, and the agent reports false. Values such as addresses with quotes, `$HOME`, backticks, `$(...)` or backslashes after `https://hub/`, and the empty string, are expected to go through and land literally under `BaseUrl`.

The hostile-values test needs reshaping around this. For each accepted value it should assert the write returns true, that the plist holds exactly that text, and that the last helper request parses to the expected JSON object, with the value carried verbatim. For the refused tuples it should assert false, and that the request was still sent as data with the section intact. At the end it should check that the marker file never appears, that `CentralApi` is untouched, and that the odd section was never created in the plist.

In `AdminWriteFailures`, the `/bin/false` case must use a value the helper accepts, such as `https://x`. Otherwise it would fail on refusal instead of on the tool's exit, and the test would no longer show that the tool's failure is the write's failure. The no-helper case still expects 255 with a plain `x`, since no request is sent at all.

Elsewhere, tests that seeded arbitrary admin values through this write probably break under the helper's stricter rules. The HubClient fixture's `setAdmin` should write the plist directly, the way an administrator would. Tests that matched on raw command prefixes, like the `rm -rf` check, need to count named operations instead. The helper's dispatch table also needs the refusal logic for these fields, and that still needs a look against these expectations.